Datasets in the binary packet format that carry a change log are read wrong. Deleted records and the original images of modified records appear as ordinary rows. A modified record that leaves a field unchanged also lacks that value. The reader should show only the current rows, fill unchanged fields from the original image, and reject an unchanged field that has no original image before it.

Each record in the packet starts with a status byte. A flags byte and then the field values follow. As far as I can tell, the reader treats every record as a live row whatever its status. So a record marked deleted (status 2) still counts and can still be located. An original image (status 1) shows up as an extra row before its modification (status 8). A field whose flag says "unchanged, no value present" (flag 2) probably has nothing filled in, or it throws the parse off. The fix belongs in the record-decoding path. Deleted records and original images should be kept out of the presented rows. The last original image should be remembered, so that a modified record can copy unchanged fields from it. If a modification refers to an unchanged field with no prior original image, the reader should report an error with a clear message rather than guess at a value.

The tests patch the industry.cds fixture in place. Records start at byte 115, and the second one starts at 143. First, I mark the second record as deleted. The count should then be 6, and "Auto" should no longer be locatable. Second, I turn the first record into an original image and the second into a modification. Its IND_CODE flag becomes 2, and its two value bytes are removed. The first visible row should have IND_NAME "Auto" and IND_CODE 3579, taken from the image. Third, I mark a field unchanged in a record with no image before it. The error should mention "without an original".